The C++ sources and tests are not formatted consistently. Some wrap well before the column width we now use and others run past it. Some short functions sit on one line, and trailing comments are aligned in different ways. This makes review diffs noisy and hand-formatting a matter of taste. I want the whole tree, including the bounded-read helpers, their header and the tests, brought into one uniform style. Nothing may change in behaviour, signatures or error text.

In this file, `read_bounded_file` and `sha256_file_bounded` wrap their parameter lists after `limit`. The `ManifestError::reason` calls in `read_bounded_file` break their arguments over several lines. That was needed under a narrower column limit, but under the wider limit the rest of the tree now uses, the same text fits in fewer lines. Elsewhere the same style pass puts one-line function bodies such as `is_absolute`, `is_blank` and `reason_text` on their own lines. It realigns trailing comments in `RowValidation` and splits a `parent_dir_is_lexical` case table to one entry per line. So this is a mechanical reflow, probably driven by an updated formatter configuration. I run the formatter over everything rather than hand-editing, so the result is reproducible and later runs produce no churn.

The risk is semantic drift, so I check that only whitespace and line breaks move. The declarations in the header must still match the definitions. The messages "{} byte limit {} is too large to enforce while reading {}" and "{} exceeds {} bytes while reading {}" must stay byte-identical, because tests compare `display()` output exactly. In the UTF-8 test, the adjacent literals such as "a\xff" "b" must stay separate tokens so the hex escape does not absorb the following letter. Splitting them across lines keeps them separate. The existing tests are the check here: they must pass unchanged in meaning. That covers the boundary limits, the 2^64 - 1 rejection, the oversize message and the lossy path display.